A few files around set schedules don't match the project's formatting style. One test file includes its own header in the middle of the include list and has a stray double blank line between tests. Several statements are longer than the column limit. These files should be brought in line with the formatter so format checks stay clean and later reviews show only real changes, with no change in behaviour.

This is purely a formatting pass, and nothing should change meaning. In the schedule test file, "catalog/SetSchedules.h" sits after Catalog.h and ScheduledBackup.h. The formatter's include ordering puts the header under test first, so I move it to the top and keep the rest alphabetical. There are two blank lines before the DeletedSetSchedules test, which the style doesn't allow, so I drop one. The EXPECT_TRUE that calls anyContains on the "removed the schedule of the deleted set (stowmere-backup-1.timer)" note goes past the line limit. I wrap it after the opening parenthesis and leave the string literal whole, because splitting it would make the expected text harder to search for.

The same kind of fix is needed elsewhere. The one-line under() helper in the DeletedSetSchedule fixture gets a full body, and the notes.push_back in SetSchedules::remove gets a rewrap. I'm not touching the concatenation or the wording of the crontab message, since the tests match on substrings like "crontab". No new test is needed. The existing ones should pass unchanged, and running the formatter over these files afterwards should leave them as they are.